Several source lines run past the line width we now want to hold the code to. This includes the `post` and `exchange` declarations in the HTTP transport header. The sources should be rewrapped to the narrower width, with no change in behaviour, so the formatter check passes and the code reads well in side-by-side views.

Today the `HttpTransport` header declares `post` and `exchange` each on a single line that is too long for the narrower width. The same overlong style appears in their definitions, in `TNetConnection::call`, in the `HttpServer` handler typedefs and in the server's `main`. These lines were probably formatted under a wider column limit. I want to wrap them by running the formatter over the project rather than by renaming parameters or splitting up the signatures. That keeps every signature, literal and call exactly the same. Long `QStringLiteral` messages move onto their own line and stay whole instead of being split.

Nothing semantic changes, so callers of `post` and `exchange` need no edits. Each declaration still has to match its definition, which gets rewrapped as well. There is no behaviour to test here. What should be checked is that the project still builds and that a dry run of the formatter reports no remaining differences anywhere.